The quad edge-correction pass does more work than it needs to. For every row of every quad it computes each triangle's full span: the ends plus every interpolated value along both edges. It also builds the span stepping up front whenever stepping is requested. Yet most rows only need the span bounds, and for flat triangles with a usable plane the edge values are never read at all. The correction output must stay exactly the same, pixel for pixel. The interpolated values and stepping should only be computed for rows that actually queue a corrected pixel, and only where they are needed.

Right now TextureTriangleSpanAt does two things in one call. It finds the row's edges through RowEdgesAt and fills in the first and last pixel, the flat data and the left and right edge fractions. Then it calls EdgeValues twice, once for the short edge and once for the long edge from vertex 0 to 2, and copies kSpanValues entries into left and right. QuadRowAt calls it for both triangles on every row from top to bottom. It uses only first and last to build the lo..hi interval. When stepping is true, it also runs SpanStepperInitPlane straight away. The EdgeValues work is wasted on any row where no end pixel ends up being redrawn.

I will split the function in two. TextureTriangleSpanEdges does the geometry. TextureTriangleSpanValues fills left and right later. The second step needs to know which edge was short and on which side it lay, so TriangleSpan gains shortFrom, shortTo and shortLeft. TextureTriangleSpanAt stays as the two calls in order, so existing callers see the same result. Keeping the values in a separate call, instead of adding a flag to the old function, lets a caller start with a cheap span and fill it in only when needed.

On the stepping side, SpanStepperInitPlane already takes u and v from the plane when the span has positive width and PlaneChannel succeeds. Otherwise it falls back to SpanStepperChannels from kSpanU. I will move that test into a static PlaneUV helper. The helper also sets out->first, so the plane path has it before any later step. InitPlane then becomes one call that picks kSpanR or kSpanU. The new SpanStepperFromPlane covers the case where edge values are not needed. It returns true only for a flat span whose plane gives u and v, and then it fills the rest from kSpanR. This probably works because a flat span's colour comes from flatRgb and not from the edge values, but I need to check SpanStepperChannels to be sure it reads no left or right entries for a flat span from kSpanR. When it returns false, the caller fills the values and falls back to SpanStepperInitPlane.

In the quad code, QuadRow gets a stepped flag that QuadRowAt clears. StepRow builds the steppers once per row: it tries SpanStepperFromPlane, and otherwise fills the values and runs InitPlane. QuadRowAt calls StepRow only when stepping is asked for. CorrectRowEnds calls StepRow lazily, only after GpuShowsConsoleTriangle has said a pixel needs redrawing and only when there is no flat colour, because only RowTexel reads the stepper. That means CorrectRowEnds now takes a non-const row. CorrectUntexturedQuad no longer asks for stepping up front and relies on the lazy path. I still need to check whether GpuShowsConsoleTriangle or RowEnds read the stepper or the span values. If either does, they need StepRow first.

There are a few edge cases. A triangle with has[t] false must be skipped in StepRow, just as QuadRowAt used to skip it. A zero-width span, or one whose plane values overflow 64 bits, must still take the value-based route, and PlaneUV returning false handles both. A non-flat span always fills its values before stepping. Calling StepRow again on the same row must not repeat the work, and the stepped flag prevents that.

Tests should pin down four things. First, TextureTriangleSpanEdges followed by TextureTriangleSpanValues gives the same span as TextureTriangleSpanAt did. Second, whenever SpanStepperFromPlane returns true, its stepper matches SpanStepperInitPlane on the fully filled span. Third, SpanStepperFromPlane returns false for non-flat spans and for zero-width spans. Fourth, the corrected pixels queued for textured, gouraud and flat untextured quads are unchanged from before.